Today every hover after a text change builds the document's definition index, even though building it costs about as much as scanning the text once. While typing, a text is often hovered only once before the next change, so that index is wasted work. Hovering should stay just as correct while skipping that cost.

At present, `Document::definitions()` builds the `DefinitionIndex` under the document's own mutex on the first call after `store`, and returns a reference to it. `Writer::store` resets the index when the text is replaced. Because building the index costs about what one scan costs, a text hovered once between edits pays for an index that is never reused. Instead, I let the first hover after a store find nothing. A mutable `hovered_` flag, set under the same mutex, makes `definitions()` return null on that first call. The second call builds the index. `store` clears the flag along with the index. Returning a pointer keeps the choice with the caller: `get_hover_information` scans when it gets null and otherwise uses the index. The header comment needs rewriting to match.

The test should pin down the exact sequence after each store: first hover scanned, then indexed, then indexed again. Each of those pages must equal the plain scan. It should also check that a new store starts the sequence over, so that stale definitions never show up.